A client that connects but never logs in can hold its waiting place for as long as it wants. It only has to keep sending requests for the client script, and each request gets the whole script sent back. It can also send very long account names and nicknames, which the server prints to the console in full, even when the login is then refused. The wanted behaviour: a waiting connection gets only a bounded number of script replies, names are length-capped, and console output stays short and only appears for accepted names.

Today handlePreLoginMessage answers every CLIENT_PACKET_GET_CLIENT_SCRIPT with the full compiled script, however many times it is asked. Nothing records what the connection has already been sent, so the function has no way to refuse. In the login case it prints the account name and nickname through printable() before it calls isAcceptableAccountName, and it prints them whole. A refused login still writes to the console, and a padded one writes a lot. isAcceptableAccountName does not limit length either, although the account name later becomes a file name ("<name>.json").

I'll add a per-connection PreLoginProgress that the caller owns and passes in. It lives in the pending-connection entry in the server loop and in the test fixtures, which keeps the handler itself free of state. The handler increments clientScriptReplies and stops replying once it reaches MaxClientScriptReplies. Extra requests are silently ignored and the step stays Stay. I do not close the connection for this, because the tests treat a third request as a no-answer case.

The name check gains a MaxAccountNameBytes bound. The prints move to after the check and are cut to MaxShownNameBytes. That needs printable() to take a length, which I still have to check or add. Ignored requests still keep a connection from falling silent, so the server also needs a login deadline per pending connection.

Tests should pin down that a third script request gets no reply, that a name of MaxAccountNameBytes + 1 bytes is refused while exactly MaxAccountNameBytes is accepted, and, in the fuzzer, that no connection ever receives more than the cap of script replies.